Reading and writing the recent-fonts list in the font combo box saves the settings store again and again. Every name and type slot written, including each stale slot cleared on load, can trigger its own save. A full pass should save the store at most once. Loading should save nothing unless a slot really had to be cleared. That cuts needless disk writes and keeps the stored recent block consistent.

Right now ReadRecentFonts walks the slots from MaxRecentCount - 1 down to 0. For any slot whose name is not a listed family, it calls WriteString and WriteInteger on the registry one by one. WriteRecentFonts writes a name and a type for every slot up to MaxRecentCount. Outside an update, each such write that changes a value saves the store on its own, so one pass can mean many saves. The registry can now group writes: BeginUpdate holds them, and EndUpdate saves once, only if something changed. A write that matches what is already stored saves nothing. So I wrap both loops in BeginUpdate and EndUpdate rather than add my own dirty tracking in the combo box. With that, a load with no stale slots, or a write of an unchanged list, touches nothing.

In ReadRecentFonts I put EndUpdate inside the try. A failed save then lands in the same catch and DropRecentBlock runs, as it does for a bad read. WriteRecentFonts has no try, so a failed save propagates as before. The error names the first value the update changed. If something throws mid-loop, the update is left open on a local registry. I still need to check what its destructor does with pending writes.

Tests should check these points:
- one save per pass;
- no save when nothing differs;
- no save from a load whose slots are all valid.